The album loader fills values into messages from the language file in two different ways. Refusal texts get their own hand-written pass that fills every value at once. The "not named like its folder" and "unknown product" boxes use Qt's argument filling, which follows different rules. So the same text can come out differently depending on where it is shown. Now that more messages across the program come from the language file with values filled in, every message should fill its values the same way: all at once, with a value that holds "%1" left exactly as it is.

Today `AlbumRefusalText` looks up the refusal's key in the `frmBrenvix` section through `IniText`. It then walks the text itself, replacing a "%" followed by a digit from 1 up to the number of values with that value, and copying everything else through. The two boxes in `LoadAlbum` fetch their text the same way but call `.arg(sSrc)` and `.arg(pageType, path)`. Those calls follow Qt's rules, which are not the same as the loop's. Other code (tool tips, the browser boxes, parse reasons) now needs the same fill-in. The text table now offers `GetFromINI(section, key, values)`, which runs the same substitution over the looked-up text. So I fold all three call sites onto that helper instead of keeping a private copy or adding a fourth variant.

In `AlbumRefusalText` the loop goes away. The function returns the filled text straight from the matching entry, or an empty string when no key matches, which is what the old code produced for an unmatched fault. `LoadAlbum` passes `{sSrc}` and `{pageType, path}` as lists. The rules I depend on are those of the shared fill-in. Only a single digit after "%" counts. Markers numbered above the value count, and "%0", stay literal. A value is never scanned again, so a path that itself contains "%2" survives as is. Once these calls are gone, `IniText` may have no users left in this file, which still needs a look.

Tests should pin down three things. A refusal whose value contains "%1" keeps it literally. A source path with a "%" marker in it shows unchanged in the "not named like folder" box. A text with a marker beyond the supplied values leaves that marker alone. The existing refusal texts should still read the same as before.